The sequence renderer's trajectories each move the head in a single way: one rotation, a translation, a random wander, or leaving the frame. I want a combined trajectory selectable with --trajectory tour: a turn with two nods while the head drifts. It would exercise tracking on mixed motion, and the usage text should list it along with its default translation amplitudes.

The usage string in render_sequence lists the trajectory names accepted by --trajectory, currently still, yaw, pitch, roll, translate, random and leave. It also gives each trajectory's default for --amplitude-mm: translate 100,50,150, random 60,40,80, leave 650,0,0. The trajectory module is gaining a "tour" entry in TrajectoryNames, in DefaultAmplitudeMm with 60,20,80, and in MakeTrajectory. The entry adds a yaw sinusoid, a pitch of half the amplitude at twice the frequency, and a translation scaled by the amplitude. The help text has to match, or users will not find the option or know what drift it uses by default.

Only the two usage lines change here: "tour" goes into the list and "tour 60,20,80" goes into the amplitude note. Argument parsing probably validates names against TrajectoryNames, so it likely needs no edit, but I should confirm that. The trajectory test pins the peak pose at frame 35: yaw of twenty degrees and centre at 60,20,1030.